The report tool and the viewer each carry their own copy of a few small helpers. ReportRun has its own way of taking a store's file name from its path and its own filter that keeps runs whose path contains the asked text. The viewer's export has a second copy of that filter. The render command spells out the "cannot read store" message again. Those copies can drift apart, so the same store failure or path match could read or behave differently between commands. One shared version of each is wanted, and the commands' output should stay as it is. ReportRun also includes one header twice and has a stray include that it does not need.

Today ReportRun has three file-local helpers. StoreFileName cuts store.path after the last slash or backslash and returns the whole path when there is none. KeepMatching erases runs for which PathContains fails. ReadFailed writes `vxreport: cannot read store "<path>": <text>` to output.err, with both parts passed through TerminalText, and returns ExitStoreFailed. Check and RunReport use StoreFileName and ReadFailed, and the progress labels read "checking " and "reading " followed by the file name. The render command spells the same message out by hand. The viewer's export has KeepRunsShown, which is the same remove_if guarded by an optional. That is two places with one filter and two with one message.

I want one definition of each. The run filter goes next to PathContains as KeepMatchingRuns, taking a string_view. The export then calls it only when loadedPathText is set, which keeps the meaning that a window without a text exports every run. The store message becomes StoreReadFailed in a shared StoreFailure header. It takes an ostream and a path rather than the ReportOutput and the Store, because the render command has only `err` and a Store. It has to return ExitStoreFailed so each caller can return its result directly. For the file name I'll use FileNameOf from vxshared/FileName.h, which the check command and RunList already include. I need to confirm it splits on both '/' and '\\' and returns the whole string when there is no separator, because any difference would change the progress label. After this ReportRun no longer needs <algorithm> or TerminalText. I also drop the duplicate SpanTotals include and put RunTables.h back in alphabetical order.

Edge cases. An empty match text must keep every run. PathContains already returns true for empty text, and RunsAsked calls the filter unconditionally as before. The check result passes result.failure, a string, and the report path passes *failure.First(). Both should still write the same bytes. The store path and the engine text still need to go through TerminalText inside the shared function, so the escaping of control characters stays the same.

For tests I want to pin the exact message text and the ExitStoreFailed return of the shared failure writer, including a path with a terminal control character. For the run filter I want the empty text keeping all runs, case-insensitive matching, and a non-match removing the run. For the file name I want a forward-slash path, a backslash path, and a bare name giving the same progress labels as before.